The program view class has grown too large. Besides the form and the channel grid, it builds and owns the channel commands of the Edit menu and the grid's context menu: the actions, their retranslation, the sort submenus and the transmit-offset submenu. It also holds the floating cell editors and all their state. That makes it hard to read and hard to change. The menus and the editors should each move out of the view into their own component. What users see must not change: the same commands, shortcuts, submenus, offset choices and translations, and the same editing behaviour.

Right now the file for the view's many-channel commands also builds the menus, as its opening comment says. createChannelCommands builds every action with res::MakeAction. It gives the ones with shortcuts a widget shortcut context on the grid and keeps them in m_channelCommands, with nullptr standing for a separator. It also records each action's command so retranslateChannelCommands can reapply the texts, and it hooks the grid's and the vertical header's context-menu signals to showGridMenu. AddChannelCommands groups the actionSort* entries into a submenu and puts a separator before the descending toggle. CreateGridMenu adds the offset submenu for ColTxFrequency cells. The offsetMHz helper lives in an anonymous namespace just for that submenu. None of this is the channel work itself. That work goes through m_commands, the controller.

I want all of that menu machinery in its own class, CChannelCommandMenus, constructed with the view and the grid. The view keeps the commands (SortChannels, BulkSet, MoveUp and the rest) and keeps AddChannelCommands and CreateGridMenu as its public entry points, but they become one-line forwards to m_menus. That way the main frame and any tests that call them don't change. SortChannels can no longer read m_sortDescending->isChecked(). It asks m_menus->sortDescending() instead. The constructor creates m_menus where createChannelCommands used to be called, and retranslate calls m_menus->retranslate(). The RowsDropped connection stays with the view, because onRowsDropped is a view operation and not a menu concern.

I chose forwarding over making callers reach m_menus directly so the public surface stays stable while the split happens. Making the menu class a friend of the view could also work. But the menus need CommitOpenEditor, SetTransmitOffset, the sort and move slots, and OpenCellEditor for the "Split" entry. So CommitOpenEditor moves from private to public, and the rest are probably already public slots. I still need to check that OpenCellEditor is accessible from outside, and that the offset submenu can reach m_commands.lastOffset(), through an accessor or by taking the controller.

The cell editors get the same treatment. m_frequencyEdit, m_hiddenList, m_choiceList, m_nameEdit and m_editRow/m_editCol become a CCellEditors member. So do showEditor, finishEditor, moveFocusToGrid, postKey, filterFrequencyKey and freeSerialRow. The template placement goes to placeOnTemplate, and kNameMaxLength and the name editor's max length move too. With both pieces gone, this file no longer needs DecimalScale.h or CommandAction.h; it includes ChannelCommandMenus.h instead.

Edge cases to keep. m_sortMenus is pruned of dead QPointers before retitling, because context menus delete themselves on close. Shortcuts must stay widget-scoped on the grid, or Cut/Copy/Paste would fight the line edits. The offset list puts the last offset first and removes duplicates against 60000 and 500000. Opening the context menu must still commit an open editor first, and the vertical header's menu passes column 0.

For tests, I'd pin down several things. The grid menu on a transmit-frequency cell has an "offsetMenu" first, and other columns don't. The sort submenu is named "sortMenu" and the descending toggle drives the sort order. Retranslation updates both the Edit menu's and an open context menu's sort title. Alongside this, the open command now asks about unsaved edits before its file dialog, and a test checks that the first modal is a QMessageBox and the document stays modified after Cancel. The controller only gets line-wrapping changes.